Listing pipelines with order_by=user_id currently sorts them by pipeline id, as if the option were ignored. Users who ask for that ordering expect pipelines grouped by the user who triggered them, with ties still going newest first. Make user_id ordering sort by each pipeline's user id.

Right now sort_pipelines maps an order_by of "user_id" to "id" and compares that field. The comment even admits it: user_id is accepted but orders by id. So a user_id request just gives id order in the requested direction. Pipelines keep their user as a nested object under "user" rather than a top-level user_id field. That means I can't simply look up pipeline[order_by]; I need to reach into user.id.

I'll add a small helper that returns the sort value. For other keys it returns the top-level field. For user_id it returns user["id"], or null when "user" isn't an object. That way pipelines with no user still compare instead of failing. Equal keys, including two nulls, fall back to newest id first as before. Pipelines with a user need to exist in the sandbox, so add_pipeline now takes an optional user_id from the request body. I still need to check how the sandbox builds the "user" object from it. A test should create pipelines for different users and confirm asc and desc order by user id. It should also check tie order within one user and where pipelines without a user end up.